Large IPC traffic through the WebKit custom schemes costs more than it should. Each answer's body is copied again when it goes to the engine, and answers finished from the responder are copied once more on the way. Request bodies are gathered through a fixed-size read buffer and then copied into the final vector. With megabyte payloads this extra copying shows. I want answers and request bodies to reach the engine and the bridge without needless copies, and small calls should stay cheap. The request size limit must behave exactly as it does now.

Today `finish_now` takes the `IpcResponse` by const reference and builds its `GBytes` with `g_bytes_new`, which duplicates the whole body. The responder already moves the response into the lambda it hands to `m_runtime.run_on_main_thread`, but then passes it as a const reference, so that move gains nothing and the copy still happens. `on_app_scheme_request` does the same with a file it has just read into memory. On the request side, `read_body` loops over `g_input_stream_read_bytes` with a 64 * 1024 request size. Each call allocates a fresh `GBytes`, and its contents are then appended into `body`, so every request byte is copied at least once more after the read.

For answers, I want `finish_now` to take the response by value and move the body vector onto the heap. The engine then borrows that vector through `g_bytes_new_with_free_func`, and a capture-less lambda deletes it when the memory stream lets go. I have to read the size before the move, because afterwards `response.body` is empty and can no longer report the length used for the stream and `webkit_uri_scheme_response_new`. The vector is never touched again after this, so its data pointer stays stable. A zero-length body may give a null data pointer with size 0, which I expect `GBytes` to accept, but I should check that case. The responder's lambda has to become `mutable` so it can move the captured response on. The app-scheme caller moves its response too. As I understand the runtime, `run_on_main_thread` runs the closure at once when it is already on the main thread, which is where answers are made. I should confirm that before relying on it.

I could keep `g_input_stream_read_bytes` and just reserve space up front, but the chunk copy would still be there. Reading with `g_input_stream_read` straight into the tail of `body` removes that copy. The buffer starts at 1024 bytes, so a tiny call like `{}` does not pay for a large allocation. It doubles when full, so a large body gets amortised growth instead of a second copy. Growth is capped at `kMaxRequestBytes + 1`. That one extra byte is what tells me the body is over the limit: if the buffer is full and already larger than `kMaxRequestBytes`, I return `std::nullopt`. At the end I shrink `body` to `filled`.

The limit has to match the old rule exactly, which rejected only when the total went past `kMaxRequestBytes`. A body of exactly the limit fills to `kMaxRequestBytes`, the next read returns 0, and it is accepted. One byte more fills the capped buffer, and the next loop turn rejects it. A stream that ends at once still yields an empty vector, and a missing stream still returns an empty body before any allocation. An error, or a negative read count, returns `std::nullopt` as before. Resizing zero-fills the new space, which costs something, but far less than the copies it replaces.

The rest stays as it is. Status, content type and headers still come from the response fields, which the move leaves alone. Other parts of this work are separate and probably need no change here: byte answers sent as base64 in callback scripts, and origin classification in the command bridge.

Tests should pin these down:
- a request body of exactly `kMaxRequestBytes` is accepted and one byte more is rejected;
- empty bodies come back empty;
- bodies whose sizes fall just around each doubling step come back byte for byte;
- answer bodies, including empty ones, reach the page intact with the right length and status.